When sigma is zero, the filter's unblurred path decodes the opaque picture to linear light with its own loop, separate from how the blur reads the same picture. The two can drift apart in row order, alpha or decoding. The unblurred output should match exactly what the blur path reads, using one shared way of reading.

In renderImage, when !(sigma > 0), the code builds its own row loop inside encodedRows. It takes srgbToLinearTable and runs parallelFor over h with a grain of 16. Each row comes from constScanLine(h - 1 - y), so it is read bottom-up. Red, green and blue each go through the table, alpha is forced to 1, and every row is passed to sink. The masked blur that takes an opaque QImage already reads rows in linear light through its own row reader, so this path copies that logic by hand. Any change to how the blur reads pixels would quietly make the unblurred output disagree.

I'll add a platform helper, opaqueRowsInLinearLight, declared next to the QImage overload of maskedVariableBlur. It wraps the picture in Rgb32Rows and feeds each decodeRow result to the sink in parallel, using the shared kRowGrain. This replaces the inline loop. I'm not just copying the loop into a function, because reusing decodeRow is what keeps the two paths the same.

The helper returns quietly for a null image or one whose depth is not 32, and renderImage still returns true afterwards. That needs a look. I also need to confirm that decodeRow gives the same vertical order as the old h - 1 - y indexing. A test should check that sigma 0 yields exactly the linear-light rows the blur reads, with alpha 1 and the same row order.